The menu and profile screen tests each keep their own copies of small helpers: one that steps the controller a number of times, one that clicks the middle of a game button, and one that clicks the middle of a toolkit widget. These copies drift and clutter the tests. The shared front-end test fixture should offer them once, so every screen test drives input the same way.

Today the fixture class, FrontEnd, already has Updates, which runs Manager()->UpdateFrame(), and it has Move, Press, Release and Click in canvas coordinates. The screen tests can only reach these from outside, so they each define free functions. One loops controller->Update() for a count. One takes an ImageButton's GetRect() and clicks its centre. One clicks the centre of a Jorl::Widget from mX, mY, mWidth and mHeight. I move these into FrontEnd as members. The updater gets its own name, ControllerUpdates, because Updates already means whole frames and the screens count controller updates, for example 51 updates for a fade. Since the fixture uses mController directly, callers no longer pass the controller. It needs to include game/ui/ImageButton.h.

The profile and options test files then drop their local copies and call front.ClickButton, front.ClickWidget and front.ControllerUpdates. The centre math stays as it was, using integer halves, so every click lands on the same pixel and no expectation moves. The existing tests themselves pin this down: they expect fades to reach MENU_SHOWN after 51 updates, and they check clicks on OK and Cancel.